The wyvern that glides over the castle is only a spiky tube with a head and a tail. It has no wings, so it reads as a flying worm rather than a wyvern. I want its body to carry a pair of membranous wings, one to each side, with a darker leading bone out to the tip and a notched trailing edge. They should be visible from above and below and should bend with the body. No other creature built from the same body-segment generator should change. The gliding wyvern in the scene should still look in proportion once it has wings.

Today `spline_segment` builds a tube along z from 0 to 1 with radius 1, using striped rings. It can add pairs of lathed legs and, when `spikes` is set, three spikes along the back. The wyvern body uses it with eight rings, two reds, no legs and spikes on. The caterpillar segments call it with the same seven arguments and no spikes. Nothing in the generator makes a flat sheet, which is why the wyvern has nothing to fly with.

I'll put the wings into the segment mesh rather than making a separate mesh attached with a `SimpleInstance` the way the head is placed. A mesh inside the segment is deformed along the spline with the body, so the wings follow its curve instead of floating rigidly beside it. I'll add a trailing `wings` parameter that defaults to false, so the caterpillar calls and every other existing caller stay as they are. Only the `wyvern_body` entry passes true. `lathe` builds surfaces of revolution and doesn't fit a membrane, so each wing is a flat five-point outline: root front, elbow, tip, a notch on the trailing edge, and root back. I fan it into three triangles and colour the elbow and tip vertices darker so the leading edge reads as bone. The roots sit at x of 0.8, inside the unit-radius tube, so the seam hides in the body.

The awkward part is the facing. A single flat sheet is probably culled from one side, so each wing gets two faces with opposite winding. Mirroring across x also reverses winding, so the flip depends on both the face and the side. If I get that wrong, one wing vanishes from above while the other vanishes from below. Every `wyvern_body` instance now carries wings, so a chain of several wyvern segments would grow a pair on each one. The scene probably uses a single segment, but that still needs a look.

The tips reach six units out in segment space, which gets large once the segment is scaled. So in the scene I'll reduce the fourth component of the two control values of the wyvern's `SplineInstance` from 0.7 and 0.45 to 0.4 and 0.3. That component is probably the radius or scale. A test should check that the wyvern body gains exactly 20 vertices and 12 triangles. It should also check that each wing has one front-facing triangle set seen from above and one from below, on both sides, and that the caterpillar meshes come out byte-for-byte unchanged.